The table-driven tests spell out their cases in several different ways. Some declare a small named struct just to hold each row and then read every field through the loop variable. Others use tuples or pairs with structured bindings. The database-damage test is one of the struct-based ones, and it even copies the name into a second local before it uses it. I want these tables written in one compact form, with each field read directly by name. That makes them shorter and easier to scan. No test's cases or assertions should change.

The damage test in ResultsDatabase declares a local struct Damage with a name, a reason and a checkStatus. It loops over a braced list of Damage rows. Inside the loop it copies damage.name into a local string `what` next to the db path, and it refers to damage.reason and damage.checkStatus further down. The struct only gives names to three columns. The copy into `what` exists only so the many `what != "folder"` guards read well. The same pattern recurs in other test files: Case structs in the since, JSON-string and visible-cell tests, and in the script-switch test.

I'll turn Damage into a type alias for a tuple of std::string, const char* and int, with a short comment that names the columns. The loop then binds `what`, `reason` and `checkStatus` directly. This drops the extra copy from the db declaration, and the body uses the bound names unchanged. I am not moving to a const array as the other files sometimes do. The braced initializer_list already fits here. With the first element being a std::string, `what + " " + command` still builds a string. The explicit Damage{...} on each row is still needed so the list deduces one element type.

Behaviour must stay identical. The eight rows, their reasons and their check statuses (1 for future, damaged and schema, 3 for the rest) stay as they are. The exit-status, message, single-line and unchanged-bytes expectations also stay. Binding by const reference keeps `what` usable in the EXPECT_EQ on Bytes after the inner loop. The test itself is the proof: it should still pass as before with every row exercised.